The validation messages and the life path paragraphs are translated under a lowercase "lifepath" context, and the code sits in a lowercase namespace. The rest of the project uses CamelCase names and its own translation contexts, such as AppInfo, so this part stands out. It also builds its context strings by hand, so a context can drift from the place where the text is marked. The namespace and the translation context should both be "LifePath". Every refusal message must still come back translated, with the same wording and the same focused field as today, so the translation catalogue stays in one consistent context.

Right now validateInput checks the names, then the day, month and year. For February it uses QDate::isLeapYear to allow 29 or 28 days. It refuses day 31 in April, June, September and November. Each failure goes through refuse, which calls QCoreApplication::translate("lifepath", message). The message is a variable, so lupdate can only find the strings through the QT_TRANSLATE_NOOP("lifepath", ...) markers at each call site. The context string is typed by hand in seven places plus the one in refuse, and all of them have to agree.

I want the context to come from a single declaration. I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LifePath), so refuse can call its tr. The paragraph file and AppInfo follow the same pattern, which keeps things uniform. I could keep QCoreApplication::translate with a shared constant for the context, but QT_TRANSLATE_NOOP needs a literal for lupdate anyway, and the tr-function class is how the other files now do it. The markers still have to name "LifePath" exactly, because tr looks strings up under that context at runtime. A mismatch would leave the message untranslated without any error. I'm renaming the namespace to LifePath at the same time so the code name and the context match.

The checks themselves must not change: the order of the checks, the leap-year rule, and the focus fields all stay as they are. The two date-error messages differ only in the space before the exclamation mark. They are distinct source strings, and I keep them that way, because merging them would change which catalogue entries exist. The declaring header, probably also the callers that write lifepath::, and any .ts files with a "lifepath" context still need a look. Existing translations would otherwise be orphaned under the old context name.

A test should run each failing input and check the returned message text and focus field against the source strings, with no translator installed. It should cover the leap-year boundaries: February 29 passes in 2000 and is refused in 1900. With a translator loaded that has entries under "LifePath", a refusal should come back translated. That proves the marker context and the tr context agree.